When a chunk's HTTP body breaks off exactly at a message boundary, the stream assembler treats it as a normal end of stream. The IPC reader takes the UnexpectedEof from the body as a clean end, so the fetcher silently finishes with whatever batches it got. Data is lost without any error. A truncated body should instead surface as an error on the fetcher's output, carrying the underlying I/O failure such as "connection cut". That way a broken connection can be told apart from a stream that ends at a real end-of-stream marker.

Today ByteStreamReader serves the IPC reader one chunk body at a time through read_current. When the reader reaches what it believes is the end of its stream, the assembler goes through restart_after_end_marker. That path discards what remains of the current chunk and moves on, or reports trailing bytes after an end-of-stream marker as an error. The trouble is what happens when a chunk body fails with an UnexpectedEof exactly at a message boundary. The IPC reader probably reads that as a clean end rather than a truncation. So it stops, and the assembler treats the stop as if a marker had been seen. The failure from current_->read_some is passed back up once and then forgotten.

That is the root cause. The error is real, but the only component that sees it interprets it as an end. At a message boundary there is nothing half-read for the reader to complain about. The failure is also reported only once by some byte streams, so retrying the read later gives a plain zero and hides it entirely.

My approach is to remember the failure where it first passes through, in read_current. I'll add a chunk_error_ member holding the most recent failed chunk read. Then restart_after_end_marker checks it before doing anything else and returns it as the error. I prefer this to teaching the IPC reader to treat UnexpectedEof differently. That would change its contract for every caller, and at a boundary it cannot distinguish the two cases anyway. I also prefer it to re-reading the body to rediscover the error, which fails for streams that report once. Putting the check at the point where an end is about to be accepted keeps the genuine end-of-marker path unchanged.

On edge cases: chunk_error_ is set on any failed read, not only UnexpectedEof. That seems right, since any failure means the chunk did not end at a marker. A failure in the middle of a message probably already errors inside the IPC reader, so the new check mostly matters at boundaries. I should look at whether chunk_error_ needs clearing when a new chunk starts. As written, once set, it makes every later restart fail. That is acceptable because the fetcher stops on the first error.

For the test, the scripted chunk source needs a way to cut one body. I'll give ScriptedChunks an optional index of the chunk to cut, and wrap that chunk in a small CutBody stream. CutBody yields the bytes, then returns UnexpectedEof "connection cut" once, and after that returns zero. This mimics a stream that reports its failure only once, which is exactly what defeats re-reading. run_fetcher passes the index through and defaults to no cut, so existing tests keep their behaviour.

The test feeds two chunks, one message each, and cuts the first after its complete message. It should pin down that the fetcher still sends the batch with first value 1. It should then send "error: connection cut" rather than going on to the second chunk or ending quietly. The output should have exactly two entries.